Every call to append a log line wakes the background writer thread, which costs a system call per line. Under heavy logging this adds needless overhead on the calling threads. Appending should only signal the writer when it actually needs waking, so that logging stays cheap.

Right now LogFile::append pushes the entry onto the queue under the mutex, bumps queuedCount, and then calls wake.notify_one() unconditionally once the lock is released. The writer waits for a first line and then gathers a batch, so most of those notifications arrive while it is already awake or still collecting lines. Each one still costs a system call on the logging thread. The only moments that matter are when the queue goes from empty to one entry and when it reaches a full batch, sized by opts.batchLines clamped to at least 1. I compute that decision inside the locked section, where queue.size() is consistent, and notify after unlocking, as now.

The overflow branch when the queue hits maxQueued still needs a look, because how it trims the queue affects the sizes seen after the push. With batchLines of 1 both conditions coincide, which is fine. I should also confirm the writer's wait uses a timeout or a predicate, so that a partial batch still gets written without another notify. flush() probably notifies on its own, but I should check. A test should log fewer lines than a batch and check that they still reach the file. It should also log exactly a batch and check that it is written promptly.